Text report templates (the Tsr/ templates) can only be run from inside the application today. There is no way to produce one unattended, from a script, a scheduled job, or a check that compares output against a known file. Users want the batch command line to render a named template straight into a file. They want plain text by default, PDF when the output name ends in .pdf, and a spreadsheet when it ends in .xlsx. They also want an optional SQL query to supply the rows and an optional fixed "now" so that date stamps are reproducible. Any question the report asks should be answered no, because no one is present to answer it.

The batch entry point, runBatch, dispatches on flags from the parsed CommandLine. It handles notify and installTimers, and anything left over falls through to verify. The report engine is reachable only interactively. Adding a mode means a new dispatch branch placed before the verify fallthrough. That branch runs when cl.report is non-empty. The parser also has to gain --report and --sql, and it should reject --report without --out and --sql without --report. The usage text needs a line for the new mode as well.

The new function follows the shape of the existing modes. It parses --now first with the same "yyyy-MM-dd HH:mm:ss" format and returns 2 on a malformed value, which matches how a bad argument is treated. Then it starts a TFSDM with cl.databaseArgs and returns 1 if ConnectionReady is false. I pick the output kind from the lowercased extension of cl.out: okDesignedList for .pdf, okSpreadsheet for .xlsx, otherwise okTextFile. I set that on DefaultOutputKind rather than adding another flag, so the file name alone decides the format. The clock is injected through TextReportOptions as a lambda only when --now is valid, so that without --now the report keeps the real time. The "answer no" behaviour is probably something RunTextReport or the options need to provide; I still need to confirm that questions cannot block when nobody is at the terminal.

When --sql is given, a TDDSet named "qRapor" opens the query. I name it that because templates probably refer to the dataset by that name; this still needs checking against the templates. A failing query is reported with the translated "Query Calismadi" text and the error message. Without --sql I pass a null data pointer instead of an empty, unopened set. RunTextReport returning false becomes "Rapor yazılamadı". I catch both Error and Abort so a stopped report exits with 1 instead of unwinding out of the batch runner.

Tests should pin down several things. Each extension should select the right output kind, and the check should ignore letter case. A text run with a fixed --now should produce byte-identical Windows-1254 CRLF output. A bad --now should return 2. Both argument rules the parser enforces should be covered. The no-SQL path should pass null data and still render.